The mailing and report-reception windows load and save their INI values with separate, hand-written read and write calls. Each section and key name is typed twice, and the struct fields copy the file's terse names (e_mail, dir_save_ftp, ip_url, login), so it is unclear what they hold. Load and save can drift apart. I want each window's keys declared in one place and the fields given descriptive names. The files users already have must keep their exact format and meaning, including the long-standing rule that only Lang_Message=1 means English. The server helpers must keep working against the renamed mail program settings.

Right now SendMailSettings::LoadFrom reads Send_Mail/e_mail with an empty default and turns Lang_Message into a language by a plain test: 1 is English and every other integer, default 0 included, is Russian. SaveTo writes 1 or 0 back. ReceptionSettings::LoadFrom reads four RX_Mail keys and two RX_FTP keys. The two save folders default to the program folder without its trailing separator, which FolderText supplies, and FTPDir defaults to "/". Every section and key string appears once in the loader and again in the saver, so a typo in either one silently breaks the round trip.

The program settings are being moved to a declarative key table with descriptive field names and enums. I'll do the same here rather than tidy the duplicated calls in place. That way the key list is one static table per struct, exposed as SendMailSettingsKeys and ReceptionSettingsKeys. Loading and saving each become a single generic call over that table, and tests can iterate the table too. I'll hoist the section names into constants. I'll also rename the fields: e_mail becomes sender_address or mail_address, dir_save_email and dir_save_ftp become mail_save_folder and ftp_save_folder, ftp_dir becomes ftp_server_folder, ip_url becomes ftp_host, and login becomes ftp_login. The INI key strings stay exactly as they are.

Defaults need care. The reader takes a defaults struct, so for reception I build one whose two save folders are FolderText(home). ftp_server_folder keeps "/" from its member initializer, and the others are empty. For the mailing window a value-initialised SendMailSettings is enough: an empty address and kRussian.

Lang_Message is the subtle edge. An enum key bounded by kEnglish that clamped out-of-range numbers would turn 2 or higher into English. That breaks the old meaning, where anything other than 1 is Russian. So this key uses the fallback mode, where out-of-range values take the default, and kRussian is the default. I'll leave a comment explaining why. I still need to check LetterLanguage's underlying values. Reading 0 as Russian and 1 as English, and writing them back the same way, only works if kRussian is 0 and kEnglish is 1. Negative values should also fall back to Russian, and I want to confirm the fallback covers them.

Outside this file, the header's fields and comments follow the renames, and every window that touches these structs must use the new names; I still need to go through those call sites. ProgramSettings has renamed send_ssl, send_metod and send_port to smtp_ssl, smtp_ssl_version and smtp_port, and likewise for POP3. The SSL version is now a SslVersion enum. SendingServer and ReceivingServer must cast it back to int for ServerFor, which still decides the method from the integer. SslVersion's values follow list order, so the existing mapping should hold.

Tests should pin the behaviour down. Loading an empty file should give the program-folder defaults for both save folders, "/" for FTPDir, empty strings elsewhere, and Russian. Lang_Message values 1, 0, 2 and -1 should load as English, Russian, Russian and Russian. A save followed by a load should round-trip every field. The saved file should use the same sections, keys and value forms as before: 1 or 0 for the language and raw strings for the rest. One more test should check that the sending and receiving servers still pick up the SMTP and POP3 port, SSL flag and method from the renamed settings.